The spoken descriptions for dice and the cell previews each work out the game's state for themselves. They read control visibility and the writing column directly and compute the outlook locally. That logic belongs to the game. It should come from one place, so the speech text cannot drift from what the game itself considers true.

Right now dieName reads the die's text box. If the box is visible, it speaks the die with its text. If not, it checks writingColumn on the controls to tell a die marked for re-roll from one that is away. The rule that "during a human turn a die is off the table only while it is marked" lives in a comment here. previewText does something similar and calls a local outlookOf. The Game class is gaining public answers for whoever shows the game: dieView, writingColumn, diceInAir and outlook. So I'll switch over DieView (shown, inAir, away), mapping them to spokenDie, spokenDieMarked and spokenDieAway, and use game.outlook(cell).

The switch covers every enumerator. I still return an empty string after it so every path returns, should a bad value ever appear. The shown case still reads the box text for the number spoken. If outlookOf has no other users, it can probably go, but that needs a check. Tests should pin that a marked die during a human turn speaks as marked, and that a hidden die outside a writing turn speaks as away. They should also check that previews are empty for cells of the side that is not writing.